The web requests header exposes more than its callers need. Besides the checked service address and the registration and upload addresses, it publishes the script names, the client code, a general query type and a generic helper that builds any request address. That invites other code to assemble its own requests around the two supported ones and ties them to details that should be free to change. The header should offer only the checked address and the registration and upload addresses, with those two addresses built exactly as they are today.

Right now the header declares RegistrationScript, UploadScript and ClientCode as inline constexpr arrays, along with the Query alias over QList<QPair<QString, QString>> and RequestUrl. RequestUrl takes the base address and appends a slash only if the path lacks one, so "http://host/web" and "http://host/web/" both end in ".../web/<script>". It then joins key=value pairs with "&" and percent-encodes each value from its UTF-8 bytes, keeping only the unreserved characters. RegistrationUrl and UploadUrl are its only callers in this file, and each passes a fixed script name and a fixed set of keys starting with "cc".

Nothing is wrong with the output. The issue is where these pieces live. Because they are public, the script names and the client code are in effect part of the interface, and anything including the header could call RequestUrl with any script name and query. I want the two named builders to be the only way in.

I'll move the three constants, the Query alias and the helper into the anonymous namespace in the source file, next to settingHint and the sensitivity constants. I'll rename the helper requestUrl so it follows the lower-camel form settingHint uses for file-local functions, and keep its comment with it. I could instead keep the declarations in the header inside a detail namespace, but that still exposes them to anyone who includes it. A file-local helper also lets the header drop its QList and QPair includes, so the source file includes them itself. The body stays as it is, so the addresses RegistrationUrl and UploadUrl produce do not change. Keys are still passed through toUtf8 without encoding, which is harmless because every key is a fixed ASCII literal.

Anything outside this file that names RegistrationScript, UploadScript, ClientCode, Query or RequestUrl will no longer compile. I still need to search the project for such uses, especially the tests. The header says this code runs with no window and no network so it can be tested on its own, so there are probably tests, and any that call RequestUrl directly have to move to RegistrationUrl and UploadUrl.

Those tests should cover the same behaviour through the public functions. A base with and without a trailing slash should give the same script path. Values with spaces, "&", "=", "+", "/" and non-ASCII letters should come out percent-encoded from their UTF-8 bytes, and unreserved characters should stay literal. The keys should appear in their fixed order, starting with "cc" set to the client code, and a base path that is already encoded should not be encoded a second time.